On a software rasteriser, the adaptive resolution keeps dropping to smaller levels, even though stretching a smaller frame back up costs more than drawing at full size. It forgets what it measured only four seconds earlier, so those slow trial frames keep recurring. It should remember each level's timing for ten seconds.

Today `AdaptiveResolution` keeps the mean frame time last measured at each level in `known`. The constant `forgetAfter` clears those times every 4 seconds, so the scene changing does not leave them stale. Where scaling up saves nothing, the controller goes back to full size and stays there. But once `known` is cleared it may try the lower levels again and spend frames there before it learns again that they are slower. The struct comment also says the scaling pass costs "what" the smaller frame saves. The stretched-frame cases I am adding to the benchmark are there to measure how much more it costs. I expect it to cost more, but I should confirm that with a run.

I want to raise `forgetAfter` to 10 seconds rather than stop forgetting altogether. A scene that really gets heavier or lighter should still get fresh measurements, and a longer memory only spaces out the failed trials. The trade-off is that a real change is noticed more slowly. The struct comment, which now says "every few" seconds, and the test's description of how long the controller stays at full size need to name ten seconds. The test should pin that a software-like timing profile returns to full size and does not step down again within the remembered window. The case where smaller frames are faster should still settle on the first level that keeps the refresh.